Once a test forces the directory step method to openat or openat2, there is no way to go back to the method the kernel probe would pick. The forced choice stays for the rest of the process. Tests need to force a method and then hand control back to the probe.

Right now ForceStepMethod takes a StepMethod and stores it in the atomic `method`. From then on CurrentStepMethod returns that value. The only way to undo it would be to force the other method by hand, which is not the same as "whatever the kernel answers". The atomic has an unset state, kNoMethod. CurrentStepMethod probably probes when it sees that state, but I still need to check that. I want tests to be able to put the atomic back into that state.

I could add a separate reset function. I prefer to widen the one entry point to take std::optional<StepMethod>: a value forces that method, and nullopt stores kNoMethod. That needs <optional> in the header. Existing callers that pass a StepMethod still compile, because the value converts implicitly. The header comment should say that a forced method is never probed over. A test should force kOpenat, run a path walk, reset with nullopt, and check that CurrentStepMethod again gives the probed method on a kernel that has openat2. The test for the ".." walk out of the root and back in should run under both methods.